Several test files each carry their own small helper that briefly points one of the process's standard descriptors at another file and then restores it. The input-file tests have a stdin-only version of it. These copies are near-identical and drift apart. The tests should share one helper that works for any descriptor, so each suite stops keeping a private copy and all suites behave the same.

Right now this test file defines RedirectedInput. Its constructor dups fd 0 and dup2s the given descriptor onto 0. Its destructor dup2s the saved copy back and closes it. The output-target tests have the same class for fd 1, called RedirectedOutput. The outputs-command tests have a Redirected that takes which descriptor to replace. The general form is the one to keep: a single shared header holding a RedirectedDescriptor that takes the target descriptor and the replacement. Fixed-fd variants per suite would keep the duplication. In this file both stdin cases, the folder and the write-only descriptor, become RedirectedDescriptor(STDIN_FILENO, ...), using the test namespace the way the output-target file does.

The behaviour must stay exactly the same. The redirect has to be undone when the scope ends, before the test closes folder and writeOnly, so the restore-and-close-the-saved-copy order carries over unchanged. Nothing new needs a test of its own. The existing expectations already pin it down: "Is a directory" for the folder, and "error after 0 bytes: … Bad file descriptor" for the write-only descriptor. Later tests also need stdin intact. The same clean-up probably suits the duplicated full-disk streambuf in the command tests.